The Jobs window's "Last outcome" column words a run differently depending on who ran it. A run made in this window says something like "Completed, 48 213 bytes, 2 replacements" or gives the live address. A run read back from the run log, such as one made by another process or from the command line, shows only the timestamp and a bare word like "Completed", or "Error:" plus the reason. Every run should read the same way, with its date, byte and replacement counts, live address or reason, wherever it came from.

Today `LastRunOfJob` finds the most recent run-log line whose fields name the job and builds its text itself. It takes the line's time, the `outcome` field (defaulting to "Error") and, on error, the `reason` field. Any other word is printed as it stands after the timestamp. So the bytes, replacement count and live address in the log never reach the user. The wording also differs from the one used for outcomes the process holds in memory. That is why the column looks different depending on who ran the job.

I won't copy that wording into the log reader a second time. Instead I'll turn the log line back into an `UpdateOutcome` and let `DescribeDatedOutcome` word it, so a single function decides how a run reads. I'll expose a `LastOutcomeOfJob` that returns the parsed outcome and keep `LastRunOfJob` as a thin wrapper over it, so its existing callers and tests keep working. The header needs the new declaration, and `<map>` is needed here.

Parsing needs care in a few places. The timestamp is written in local time as "Y-M-D h:m:s". I'll read it with `sscanf`, subtract 1900 from the year and 1 from the month, set `tm_isdst = -1` and call `mktime`, and use 0 when it doesn't parse. Fields go into a map with `emplace`, so the first occurrence of a key wins. The trigger is matched against `TriggerName` of each known trigger and keeps its default otherwise. The counts come from `stoull`/`stoi` inside a try, so a hand-written or truncated line leaves them at 0. Because both calls share one try, a bad `bytes` also leaves `replacements` at 0, which is acceptable. "Unchanged" sets `unchanged`. Any word other than "Completed" or "Unchanged" counts as a failure with its reason. The log doesn't record the failure kind, so I'll mark it `FailureKind::Network`. That is only a placeholder, and I should check that `DescribeDatedOutcome` doesn't word that kind in a way that misleads.

The loop also changes shape. Instead of `continue` when nothing matched, it returns as soon as a matching line is found. When no line matches, the result is still `nullopt`.

A test should write outcomes with `AppendRunLog` and read them back. It should cover a completed run with counts, an unchanged one and one with a live address, and expect the dated text to equal `LocalTimestamp(started)` followed by the same words as the in-memory description. The test should also check that `started` and `sourcePath` round-trip. The source path should look like extra fields, for example containing `outcome=Error reason="x" bytes=1`, so the test proves such a name isn't mistaken for real fields. A window-level test should show a second identical run reading "Unchanged" rather than an error, and show a run appended by another process reaching the table in that same wording.